The first-view benchmarks for the map page, the raster map page, the network picture and plain Leaflet time each iteration right after the previous one ends. The page and the compositor may still be finishing the last picture's frames, so that leftover work lands inside the next measurement. This inflates the timings and makes them noisy. I want each timed iteration to begin from an idle page, the way it would after an operator's click, so the numbers reflect one first view and not the tail of the one before.

Each of the four loops, BM_MapPage, BM_MapPageRaster, BM_NetworkPicture and BM_PlainLeaflet, reads steady_clock and triggers work as soon as the body starts. Before that the code only waits until the page reports a batch or draw count. That tells me the markers exist. It does not tell me the page and compositor have gone quiet. Repaints, layout and compositing frames from the previous iteration can still be running when the clock starts, and they get charged to the new measurement.

The fix is to let the event loop run for a short fixed idle window before each timed section. WaitForPage already pumps events until a predicate returns true, so I can hand it a QDeadlineTimer of 300 ms and stop when hasExpired() is true. That keeps the page's frames flowing, unlike a blocking sleep, which would freeze the thread and let nothing finish. I could reuse p.SettlePage(), but that belongs to the page setup and probably waits on a page-specific condition rather than a plain idle period. A small free function, SettleMachine, works the same way for all four fixtures. It needs the QDeadlineTimer include.

The settle sits inside the loop and before start, so it is never counted in total, window or batch. In BM_NetworkPicture I put it before NetworkSetOf as well. The cost is about 300 ms of wall time per iteration, which is acceptable for first-view benches. The thing to check is that the reported means stay consistent from run to run, and that the settle time stays out of them.